The Program menu has no way to reach the radio's settings editors. Users can open the channel grid, but not the Optional Features, DTMF or RADIO (FM broadcast presets) dialogs. Those should appear in the Program menu and open their dialogs, which write to the loaded image. After Optional Features, the grid should show the channel count that was just set. The Optional Sign and Embedded Message entries should exist but stay hidden.

The command table defines each menu item by id, object name, text, menu and run callback, but has no entries for the Program menu's settings dialogs, and FrmMain has no way to open them. Each item needs an entry here plus a small FrmMain method that builds the dialog and runs it modally. FrmSet and FrmDTMF take the model. FrmRadio and FrmEmbMsg also take prompt_.

Optional Features and Optional Sign both open FrmSet, so I give them one method with a showChannelCount flag. Only the visible item then calls grid_->SetVisibleCHRows(). The hidden items, OPSign and EmbMsg, keep .visible = false. The RADIO entry reuses the object name mnuProgram_ANI. That name is unclear, but it is the slot this item fills, and I keep it visible with a separator before it, because this radio does have the FM receiver. I add a comment saying why it is shown when the others of its kind are not. Embedded Message calls RefreshAllChannels only when dialog.Stored(), because band limits can change and affect every channel row.

The dialog field tables need regrouping. Radio presets move from group 0 to a second, untitled group, kPresetGroup, so that a frame for the selected preset can sit in group 0. DTMF code memories move to their own untitled kCodeGroup, and the column argument of their Place call goes away. I should check that the dialog layout code handles an empty caption. Tests should check that the menu shows the visible items in order with a separator before RADIO, that the hidden items stay hidden, and that the grid's visible rows update only on the Optional Features path.